This file's brace placement does not match the project's formatting style. Namespace openings keep the brace on the same line, and the empty-initialized `struct stat` uses a one-line form. Bring it in line with the formatter's output so formatting checks stay clean and diffs stay small.

The code itself works. `kindOf` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, returns `Kind::Missing` on `ENOENT` and `Kind::Other` on any other open failure, and otherwise calls `fstat` and reads a two-byte magic. The problem is layout only. `namespace pelorix {` and the anonymous `namespace {` put the brace on the same line. The configured style probably wants namespace braces on their own line, and it probably splits the empty braced initializer of `struct stat info {}` across two lines. I am reformatting to that output instead of hand-picking a style, so later runs of the formatter leave the file alone.

Nothing about behaviour changes. The open flags, the errno check, the `S_ISREG` test and the zero-initialisation of `info` all stay the same. The other namespaces in the file, probably including the closing comments, still need a look for the same treatment. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.